A sink learns only the file name when it is opened, so it cannot tell whether the whole output will fit until a write fails partway and leaves a truncated file. Sinks should know the total size at opening, so that they can refuse up front.

Today `Sink::open` receives only the trimmed file name. `write_wav` then streams header and samples in fixed-size blocks. A sink with a limit, such as `MemorySink` with its size cap that fails like EFBIG, or probably a real file sink facing a full disk, finds out it cannot hold the output only when some `write` fails. By then part of the file exists. The caller already knows the exact size from the `TonePlan`, which is the header size plus `sample_count`, so the simplest fix is to pass that total into `open` itself. A separate query method or a pre-check outside the sink would leave the sink unable to decide for itself.

I add a `total_bytes` parameter to the pure virtual `open`, update `MemorySink::open` to record it in a new `announced` field, and add `wav_size(plan)` so callers compute the total the same way `write_wav` writes. I'll use `std::uint64_t` so long sounds don't overflow. Every other `Sink` subclass and every caller of `open` still needs checking and updating. A test should confirm that `announced` equals `wav_size(plan)` and also equals the number of bytes actually written.